The enums that resource classes expose (texture format, filter and wrap, uniform data type, program header type and precision, iterator policies, resource type) have a compiler-chosen underlying size. We want each one fixed at a known 32-bit signed width, so layouts and serialized values stay the same across compilers and platforms. The byte-size accessor's limits also need documenting.

Right now each of these typedef'd enums, such as Texture's _Format, _Filter and _Wrap, leaves its underlying type to the compiler. So its size and signedness can vary, which makes any struct layout, file format or interop boundary that stores them fragile. Some enums, like ProgramHeader's _Type and _Precision, use -1 sentinels, so the fixed type has to be signed. I'm pinning every enum to int32_t instead of casting at each use site, because this keeps the existing names and enumerator values unchanged. The base header that declares CPUResource's _ResourceType needs a cstdint include, since it now names int32_t itself.

While I'm in the Texture header, I'm adding a comment on GetSizeInBytes. It returns 0 for formats outside the table and for sizes beyond 32 bits. Callers should know that 0 means "unknown" rather than "empty".

A test should assert sizeof of each enum equals 4, check that kUnknownType stays -1, and confirm that GetSizeInBytes returns 0 for kNumFormats and for an oversized texture.